Every framework and app class hand-writes the same class-record boilerplate: a BuildClassRecord declaration and a Lookup that returns ClassRecordOf of the class. This is repetitive and easy to get wrong, for example by naming the wrong class in Lookup. I want one uniform declaration per class, with behaviour unchanged.

MenuBar1 currently declares BuildClassRecord, a Lookup that returns framework::ClassRecordOf<MenuBar1>(), and a ctblinit that calls ClassRecordOf<MenuBar1>() directly. The same lines are repeated in Window1 and App, and all but ctblinit in every framework class. A copy that names the wrong class in Lookup would still compile and quietly hand back another class's record. I'm adding a macro next to ClassRecordOf that declares both members from a single class name, with fully qualified ::framework names so it also works in app code outside the namespace. I'm choosing a macro over a CRTP base because these classes already inherit through MenuBar, MenuItem and Object, and each needs its own static Lookup that hides the base's.

With the macro in place, ctblinit just calls Lookup(), which builds the record on first use exactly as before. MenuBar1 still defines BuildClassRecord itself, so its source file probably needs no change. A test should check that MenuBar1::Lookup() returns the same record as ClassRecordOf<MenuBar1>(), and that it is distinct from MenuBar::Lookup().